The day-count and absolute-milliseconds arithmetic for local times is private to the databank's swap-lock code, so nothing else can measure a wait that crosses midnight or a month or year end. Make the calendar arithmetic a shared clock utility, tested on its own.

Today the swap-lock source has a file-local DaysFromCivil helper. Its header declares AbsoluteMs, which turns a LocalTime into milliseconds since 1970-01-01 with no time zone arithmetic, so only differences between values mean anything. The swap-lock wait uses it to time the swap file even when the clock rolls past midnight. Because the calendar math sits inside the databank code, other code that needs elapsed local time would have to copy it. I will move both functions into the common clock header and source, next to the other LocalTime helpers, and include common/clock.h from the swap-lock source. I will also add the inverse, CivilFromDays, using the same era/year-of-era method, so a round trip can check the forward direction. I prefer this to a platform time call because that would drag time zone rules into something meant to be pure date arithmetic.

The clock header then needs <cstdint> for int64_t. The moved code should behave exactly as before; only its home changes. Tests should check the known day counts 1970-01-01 → 0, 2000-02-29 → 11016, 2026-12-31 → 20818 and 2027-01-01 → 20819, each round-tripped back through CivilFromDays. Those cases cover a leap day in a century year divisible by 400 and a year boundary. A further test should confirm that going from 23:59:59.5 on 31 December to 00:00:01 on 1 January measures 1500 ms. Other callers of AbsoluteMs probably still work through the new include, but that needs a look.